Every call to the DCT, for vectors and for both dimensions of an image, builds a fresh plan. That means computing the weights and allocating memory each time. Code that transforms many small blocks of the same size repeats this setup on every block. Reusing plans across calls should make that cheap. A transform's result must stay bit-for-bit the same whatever lengths were transformed before it.

Right now dct1 and dct2 each build a local PLANODCT for the length they need. dct2 builds one for a.nc on the rows and another for a.nl on the columns, so a blockwise transform recomputes identical weights on every call. I plan to keep the plans for the last two lengths used, up to 1024, in a small file-level cache. Two slots cover a non-square block with distinct row and column lengths. Anything longer than 1024 gets a plan built into a unique_ptr that the caller owns and drops afterwards, so one huge transform does not stay pinned in memory. On a miss, the slot other than the last one used is replaced, so the plan just used survives. To check for a hit I need PLANODCT to expose its length. The empty-vector path still has to hit the index check before any plan is asked for.

The test should pin down that reuse changes nothing. It computes an 8×8 dct and idct and a length-7 dct, then interleaves other lengths: a 5×9 image, a vector of 1500 (which goes through the uncached path), and a length-3 vector. Then it repeats those transforms and demands exact equality, doing the whole loop twice so that slot eviction is exercised.